When a source address has an unsound login because it holds a character that must be percent-encoded (a blank, "@", a non-ASCII letter), the refusal only says the login is unsound. Users can't tell which character is at fault or how to write it. The message should name that one character and give its encoded form.

Today `refusalTextOf` maps `Address::Fault::unsoundLogin` straight to `err_address_unsound_login`, with the shown address as its only argument. That one message covers every way a login can be unsound. The common case is a single character outside the login's set, and the user gets no hint which one. `Address` will record that character as `loginCharacter()` when it alone makes the login unsound, and leave it empty otherwise. In that case I format a new three-argument message, `err_address_login_character`, with the shown address, the character through `shownWithCodes` (so a blank or a UTF-8 byte sequence is visible), and its `percentEncode` form. I name only that character, never the login, because the login may hold a password.

Every other unsoundLogin case keeps the old message. The new key has to go into the argument-count table as 3, and the English common set grows from 274 to 275. A test should check both branches. It should also cover a multibyte character such as "ä", where the encoded form spans several %XX groups.